Reading one key from a section that holds many other keys, or very long values, is much slower than it should be. Every line in the section is walked byte by byte to find where it ends, even when its first bytes already show it is not the wanted key. Reads should cost about what scanning the file costs, as they already do for lines outside the section. Found values, header handling and writes must not change. A key that contains a line break must never match, however the search steps through the text.

Locate visits each line in turn. For lines outside the wanted section, NextWantedLine already skips ahead sixteen bytes at a time until a line the LeadFilter wants. Once the section is found, though, every line goes through LineEnd and PastLineEnd and becomes a Line record. That is needed for a write, which probably uses those positions to edit or insert. A read only needs to know whether this line holds the key or is a header ending the section. A long key line that is not ours is scanned byte by byte for nothing.

My plan is to split the SIMD scan out of NextWantedLine into WantedLineAfter, which finds the first wanted line start after a given position, and keep NextWantedLine as a thin wrapper for a position that is itself a line start. Then in Locate, for a read with sectionFound set, if lead is not at last, is not '[', and the line does not hold the key (or the key cannot match at all), I jump with WantedLineAfter(lead, last, keys) and continue. This skips LineEnd entirely. I prefer this to speeding up LineEnd itself: the filter skips every later unwanted line too, not just this line's tail, and it reuses code that is already there. Writes keep the old path because they need exact line bounds.

The catch is that HoldsKey is now called with last as its end, not the line's end. It matches the key's characters, then blanks, then "=". If the key held '\r' or '\n', a match could run across a line break. So KeyCanMatch must also reject keys containing a line end. This costs nothing, because such a key could never have matched a single line before. I should also note in HoldsKey's comment that end may be either bound. Comment lines and blank lines fall into the skip as well. For a blank line, lead stops on the line end itself, HoldsKey fails, and WantedLineAfter looks past it from there. That seems right, though I want to confirm IsFileBlank treats line ends as non-blank.

Tests should cover these cases: a read finding a key after many long non-matching lines; keys preceded by comments and blank lines; CRLF and LF endings; the key on the last line with no trailing newline; a following header ending the section; a key containing "\n" or "\r" never being found; and writes producing exactly what they did before.